Panel activity is lost when panels close out of order. If a main panel is shown, then a top-level dialog, then a child panel of the main panel, hiding the child makes the main panel active instead of the dialog. Discarding a dialog should hand activity back to whichever panel was active before it, and ATTR_ACTIVE should agree. Bringing a panel's window forward by hand should also make that panel active. Mouse coordinates relative to a control need a test as well.

Today the active panel is one integer, g_activePanel. DisplayPanel and SetActivePanel overwrite it. HidePanel and ForgetPanel reset it to the closing panel's parent, but only when that panel was the active one. The parent is often the wrong answer. A child of the main panel that opens over a dialog falls back to the main panel and skips the dialog. A top-level dialog falls back to 0. Closing any panel should return activity to the most recent panel that is still shown, and that requires a history, not a single value.

I'll replace the integer with g_activeOrder, a vector kept in activation order. NoteActivePanel removes the panel if it is already in the vector and pushes it to the back, so each panel appears once. ActivePanel pops entries from the back until it finds a panel that still exists and whose root is not hidden. HidePanel and ForgetPanel then no longer need to touch active state at all, which removes the parent fallback. DisplayPanel and SetActivePanel switch to calling NoteActivePanel. Because stale entries are only cleared when ActivePanel runs, a discarded handle can sit in the vector for a while. That is harmless, because FindPanel rejects it. I should probably check that ATTR_ACTIVE is answered through ActivePanel.

The user can also activate a window directly, so RouteUserInput should accept QEvent::WindowActivate. When the activated widget is a panel's root, that panel is noted as active, unless the current active panel already lives inside that window, as a child panel does. The event still passes through. The test should display main, then dialog, then child, and check the active panel after each step. It should then hide the child, discard the dialog, and check ATTR_ACTIVE. A second test should place the cursor over GO and check that GetRelativeMouseState reports coordinates relative to GO, then relative to QUIT.